Restarting a timer that is already running at a short interval first stops it completely and only then arms it again. The restart should instead replace the running schedule in one step. Expirations that were not yet read must still be dropped, so no stale tick fires. Moving between short and long intervals must never leave two timers firing.

Today `start()` calls `stop()` unconditionally, sets `interval_`, and then either arms the timerfd (when `fd_` is valid and the interval is positive and below `kPreciseBelowMs`) or falls back to the Qt timer. For the timerfd path this stop is redundant. `timerfd_settime` already replaces the old setting and resets the count of unread expirations. Stopping first only adds a disarm step before the re-arm. Whatever else `stop()` does, such as touching a notifier, probably needs a look so that the success path, which returns early, does not lose anything `stop()` was resetting.

So on entry I stop only `fallback_`. That matters when a long-interval timer is restarted with a short interval: the Qt timer must not keep running next to the timerfd. The full `stop()` moves to the point just before the fallback path. That covers three cases: moving from a short interval to a long one, `timerfd_settime` failing, and `fd_` being invalid or the interval being zero or negative. In each case `stop()` runs before the fallback starts. A test should restart a short-interval timer after letting expirations pile up unread and check that no stale tick is delivered. It should also switch between intervals below and above the threshold and check that only one mechanism fires.